Estimating the sensor lag for a single survey that is already arranged in memory means first building a separate lag survey. That survey holds its own copy of every channel's gradient readings and their row numbers. For large surveys this doubles the memory held by the biggest arrays just to run one estimate.

I want a way to estimate the lag straight from the survey's existing per-channel readings and row index, without copying them. The caller's readings and rows must come back unchanged afterwards, including when the estimate fails with an exception.

Today `MakeLagSurvey` does two kinds of work at once. It builds the track: it copies `fixes.seconds`, projects each row's fix into the local frame using the geometry's longitude and latitude signs, and works out each channel's sensor offset from that channel's first point against the fix that placed it. It also fills the survey's readings: `GatherByChannel` copies every gradient value into `s.values`, and the loop copies `index.row[k]` into `s.rows[k]` one channel at a time. `EstimateLag` only reads these through a const vector of surveys. So when the caller already holds the gradients and the row index, the copies are pure overhead.

I'll split the track-building into a helper in the anonymous namespace that leaves `values` and `rows` empty. `MakeLagSurvey` then becomes the helper plus the gather and a whole-array copy of `index.row`, so its result stays the same. The new entry point takes `index` and the per-channel gradients by non-const reference. It moves them into the single survey, calls `EstimateLag`, and moves them back. I considered making `LagSurvey` hold views or pointers instead, but that would change the type every other caller of `EstimateLag` builds. Moving in and out keeps that interface untouched and costs only a few pointer swaps.

The delicate part is the hand-back. It has to run on the normal path and when `EstimateLag` throws, so a small lambda is called both after the estimate and in a catch-all that rethrows. Only `index.row` is moved. `index.point` stays in place because the track helper reads it before the move, and the caller still owns it. The frame is anchored at `points.lon(0)` and `points.lat(0)`. An empty point set is worth a look, since that index would then be out of range. Elsewhere, `FindTraverses` and `CartTraverses` are being moved out of their file's anonymous namespace, probably so other code can find the cart's traverses. They will need a declaration in a header, which still needs checking.

A test should check that after a successful call, `index.row` and the gradients are exactly what they were before. It should force a throw from `EstimateLag` and check the same restoration. It should also check that the new path gives the same estimate as `MakeLagSurvey` plus `EstimateLag` when both use the same local frame, and that `MakeLagSurvey` still fills `rows` and `values` as before.